The setup-related engine methods all still answer as unsupported: asking for setup status, asking for tool status, installing tools, and installing a speech model. This means the app cannot show the user what is missing, cannot fetch FFmpeg, and cannot download a missing speech model. It only reports that the model is absent. These methods should work for real. Installs should report download progress to the client and honour cancellation. A tool install should return the refreshed setup status, and a model install should return success.

Each of the four arms currently forwards to unsupported_method, so a request from the client gets nothing useful back. The pieces they need now exist in EngineServices. It holds an UpdateClient built from the deployment, a ComponentInstaller on top of it, and a ToolInstaller that records FFmpeg. install_speech_model_files now takes the installer, a progress callback and a stop token. Instead of failing when files are missing, it fetches the component index and installs what it finds there.

The plan is to keep the arms thin. current_setup_status gathers directories, update_client, tools and the stop token into collect_setup_status. get_setup_status and get_tool_status then turn results into JSON through the result_values helpers. After a tool install I return the full setup status, not just true, because installing changes what setup reports and the client will want the fresh picture without a second call. A speech model install returns true. Both installs pass the stop token and wrap the event sink with forward_download_progress, so progress reaches the client as events. Failures from either installer go back unchanged. The engine cannot store AI provider settings yet, so a small ai_configured helper answers false for now. That keeps one place to change later.

Tests should cover several things. get_setup_status should work with no network, since the test harness points deployment.json at a closed local port. install_tools and install_speech_model against that unreachable server should come back as clean failures, not crashes. A model whose files are already present should return true without touching the index.